Network requests to market data providers have no overall time limit. Each one only has a transfer timeout, so a host that keeps sending a few bytes now and then can hold a reply open without end. The crypto symbol list, symbol search, order-book snapshot, level-1 quotes, chart history and the API health probes can all hang this way, and their panels stay waiting. Each kind of request should get a whole-request time limit that fits its job: quotes and probes short, candle history and the symbol list longer. Once that limit passes, the request should end as a failure that the screen handles.

Today every request sets `setTransferTimeout(quoteTransferLimitMs)` and connects `QNetworkReply::finished` to a handler that takes the raw reply. The transfer timeout only catches a connection that goes quiet. A reply that keeps trickling data never trips it, so nothing ends it. Each handler also repeats the same steps: read the body, test `error()`, call `deleteLater()`. They do not agree on the steps either. `onCryptoUniverseReply`, `onSymbolSearchReply` and the chart handler guard `readAll()` with `isOpen()`, while the depth and level-1 handlers read without that guard. The health probe also copies the status, the raw headers and the network error out of the reply.

I want one helper in the providers area, `awaitReply`, that takes the reply, a context object, a deadline and a callback. It should start a timer, abort the reply if the deadline passes first, collect the body, failure flag, error, HTTP status and headers into a `ReplyAnswer`, delete the reply, and call the callback once. The deadlines are `replyDeadlines.quoteMs`, `historyMs` and `symbolListMs`. I could instead just shorten `setTransferTimeout`, but that still misses a slow trickle and gives nothing per kind. I keep the transfer timeout as well, because a dead connection should still fail early. The Yahoo chart reply serves either as a quote or as a candle history, so it takes `quoteMs` or `historyMs` depending on `asQuote`.

Handlers now take `const ReplyAnswer &` and no longer own the reply. The chart lambda still has to remove its entry from `chartRequestReplies`, so it captures a `QPointer` rather than a raw pointer the helper may already have deleted. In `onSymbolSearchReply` I clear `symbolSearchReply` without checking which reply finished. That relies on `abortSymbolSearch` dropping the earlier search through `dropReply` so its callback never runs. I need to confirm that `dropReply` and the helper's connection work together that way. If they don't, a late answer would clear the pointer to the newer search. The header declarations of all these handlers have to change with them.

Tests should check four things. A reply that trickles past its deadline is aborted and arrives as failed with an empty body. A normal reply delivers its body, status and headers. The callback runs exactly once, even if abort and finish race. The reply is deleted and the timer stops after it finishes. For symbol search, a search that a newer one supersedes must not reach the handler at all.